The ODBC engine and the SQLite engine each carry their own copy of the checks run on a shop database file before it is opened: missing, unreachable, a folder or device, or empty. Both engines should share one version of these checks so their refusals and messages cannot drift apart.

OdbcEngine::open, when its template uses a path, calls findShopFile and then inspects the result itself. It reports kFileMissing when the file does not exist (naming the folder it was looked for in) or cannot be reached, and kNotADatabase when it is not a regular file or has size zero. SqliteEngine::open repeats the same block, with the same operation text, "opening the file". Any fix to one copy has to be remembered in the other. I will move the block into one helper next to findShopFile, findShopDatabase, declared in the shared header with a comment saying what it refuses. It calls findShopFile first and then runs the checks on the path it writes out. Both engines then call the helper in place of findShopFile.

Keeping the block inside findShopFile itself is the other option, but the header says other callers look files up through it. Those callers probably should not be refused a file that is empty or missing. A test should open through each engine a missing path, a folder and an empty file. It should check that the codes and message texts are the same for both engines and unchanged from today.